When a column is dragged in a right-to-left grid with enhanced row/column moving, the floating picture of the moved cells is placed as if the grid ran left to right. Its left edge sits at the pressed spot, so the picture extends away from the mouse in the wrong direction. In a mirrored grid, the picture should read leftwards from the mouse, with its right end at the pressed spot less the first column's width. This keeps the drag feedback visually aligned with what the user grabbed.

Right now FloatMovePicture computes a screen point p from the mouse position minus MoveOfsX/MoveOfsY and calls SetBounds on FMoveForm with p.X as the left edge. OleDragFromMouse does the same. Under UseRightToLeftAlignment the cells are mirrored, but the picture is not, so the pressed spot no longer lines up with the picture. I want one helper that both places call, so the two paths stay in agreement. It keeps p.X as the left edge in the normal case. Under right-to-left it uses p.X - Width() + ColWidths(0), which makes the right end sit at the point less the first column's width. The button path in FloatMovePicture sets its own bounds and is a separate branch, so I leave it alone here. Whether it needs mirroring too is worth a look later.

The test builds a mirrored grid with goColMoving and enhanced moving. It sets column 0 to 40 wide, presses inside cell 2, and moves past a small step and then into cell 4. It then checks MoveForm's right edge minus 40 and its top against ClientToScreen of the target point offset by the same press offset. The expected point is to.Left+5, to.Top+2, which is the move point minus the offsets 20 and 5 from the press. On mouse up, after pending events are processed, MoveForm should be gone, which confirms the picture is cleaned up.